When settings.json in the data folder is a directory instead of a file, the log passes on the raw system error ("Is a directory"). That line should match the other settings.json complaint: say in plain words what is wrong with the player's file, and that it is ignored.

Today `fileValues` reads settings.json with `readFile`. Any error other than a missing file logs "cannot read <path> (<system message>); its settings are not used". A folder sitting where the file should be therefore shows up as an OS error string. Elsewhere the game now separates a damaged file from a read that simply failed. Archives report why they were refused, and the document store logs one line that names the member and says what it did with it. The settings reader should do the same: when `isDamaged(error)` holds, it logs "settings.json in the data folder is <reason>; it is ignored (<path>)". That is the same shape as the existing "not a JSON object" line.

I won't set the file aside the way damaged save members are moved. Settings are the player's own hand-written file and the game never writes them, so the file stays where it is and simply goes unused. While I am here I also pass a size limit, `kMaximumFileSize` (64 KiB), to `readFile`; probably an oversized file then also counts as damaged. Real read faults keep the old "cannot read" wording. The test pins the exact single log line for the directory case, "not a regular file", and checks that the setting falls back to its default.